Today an install or uninstall does not begin the moment it is asked for. The background worker only notices a queued installer at its next periodic check, so the user waits for no reason. The worker should start an installer as soon as one is queued, while still stopping promptly when asked to.

Right now idleWait in the install worker sleeps until the next poll of the command queue. mWaitMutex and mWaitCondition exist only so that a stop request can end that sleep early. So a freshly pushed installer sits in mCommandQueue until the poll comes round, and that delay adds to every install. The window is also getting a way to run its tick early when an install is asked for or a step finishes. The worker's own poll delay would defeat that, so the worker needs the same responsiveness.

I am reusing the condition variable I already have rather than shortening the poll or adding a second signal. push notifies it after enqueuing, and idleWait waits on a predicate of stop or a non-empty command queue, which avoids missing a wakeup. The queues stay lock-free. The mutex only guards the wait, and the comments should say so. A test should show that a push to an idle worker starts the installer without waiting for a poll interval, and that a stop still wakes an idle worker.